When a script calls os.exit with a status, the program ends but always exits with 0. That exit code is lost, so callers such as shell scripts or test harnesses cannot tell success from failure. The program should exit with the status the script asked for. This applies both to a normal return from the main loop and to the forced end that fires when the loop does not come back in time.

Right now main connects TFormMain::closing straight to ui::ProgramEnd::request and returns 0 after the main loop and FormClose. The deadline timer in ProgramEnd also calls std::_Exit(0). Nothing carries an exit status, so a script's os.exit has no way to reach the process result. I am giving request an int status that defaults to 0 and records it on the first request only. The timer's _Exit will use status_ and main's return will use status(). Because request now has a default argument, a pointer-to-member connect no longer matches the argument-less closing signal. So main and the test that wires closing to request both switch to a lambda that calls request() with no arguments. I keep the receiver object as the context so the connection drops with it.

To let support code ask for an end without knowing ui, ProgramEnd registers itself with support::setProgramEndRequester in its constructor. It clears that registration in a new destructor, so nothing calls into a dead object. Edge cases: a second request with another status must not overwrite the first, and a window close after os.exit keeps the script's status. A test should check that os.exit(n) makes main return n, that the deadline path exits with n, and that a plain close still gives 0. Where os.exit is routed to the requester probably still needs a look.